Batch signing re-sends every file to the service, even files unchanged since they were last signed. Under the `skipUnchanged` setting, the parallel (concurrent or retrying) path should be able to pass over a file once it has been digested, if that file still matches what was signed before. Skipped files should still count toward the progress bar. Each signed file's digest and stamp must reach the side index so that later runs can recognise it.

Today RunParallel takes each file whose digest is ready and always calls client.Submit with a request built from that digest. After the reply it calls batch.Complete with only the order, path, time and outcome. So the parallel path cannot decline a file after reading it. It also gives Batch nothing to build an index entry from, while Batch::Step in the sequential path now captures FileFacts before the round trip. I'll add an optional `skip` predicate over service::PreparedFile, defaulted to empty in the header so other callers stay as they are. I'm checking it right where a ready file would be submitted, not earlier, because the skip rule needs the digest. A skipped file is closed and goes to batch.Skip(). If that returns an error, I abort the client and return, the same way the other error exits here do.

For the index, I pass FileFacts::Of(sent.file) into Complete. I take it after Close, so I need to confirm that PreparedFile's digest() and stamp() still answer once the file is closed. A test should cover three things: a mix of files the predicate returns true or false for; that the skipped ones are never sent but still advance the bar; and that the sent ones get index entries in order after Settle.